The calendar benchmarks only measure fills on a file that is already open and warm: the whole fill with everything shown, the fill with a new user's settings, and the two queries alone. Nobody measures the fill a user actually waits for at start-up, the first one after the file is opened, when the database engine's page cache is still empty. We want that case measured too, on both the realistic and the very large household, with a new user's settings, so that cold-start cost is visible and can be tracked.

The existing benchmarks call open(state) once, outside the loop, and then fill repeatedly. After the first iteration, SQLite's page cache is warm, so they report steady-state cost only. To reproduce start-up, I need each timed fill to run right after the data file is opened. That means opening and closing inside the loop. I'll use PauseTiming and ResumeTiming around open() and subCloseDataDB() so that only fillCalendar is timed. The engine's cache starts empty each time. The operating system's file cache does not, and I'll say so in the comment instead of trying to drop it, because that would need platform-specific privileges.

I'll use the default CalendarSettings, because a new user's first view is what matters here, and the same gridStart(kShown) with a 41-day span as the other fills. If open fails, the benchmark returns, since open presumably reports the error itself. If a fill fails, it calls SkipWithError and breaks. The items counter reads gCalendarItems.size() - 1, as I assume the other fills do. That should still hold after closing the file, but it's worth a check. I'll register the benchmark with the same large argument (0 and 1) and millisecond units, and update the header comment.

Alongside this, the placement code reserves gCalendarItems ahead of time and hoists dayNumber out of the inner loop. The due-check code builds a DueClock once, so the wall clock isn't recomputed per row. Those are not the cold-cache costs this benchmark is meant to expose. The benchmark should pin down that each iteration times exactly one fill on a freshly opened file.